The tests set a process-wide program folder before each test and clear it again afterwards. Every fixture has to remember both steps. A forgotten clear leaks into later tests, and the order of the fixture's members decides whether the folder is valid while the simulation is alive. Each simulation in the tests should instead receive its own program folder, so that nothing global has to be set or reset.

Today the Fahrbetrieb test bed copies the program files into a TemporaryFolder. It assigns `Programmverzeichnis = programm.path()` in the constructor and calls `Programmverzeichnis.clear()` in the destructor. The declaration order puts `TSimulation simulation` first so that it is current while everything else lives, and the folder comes after the simulation and the fixed random source. So the simulation is built before the folder exists, and it only works because the global is read later. The other fixtures repeat the same pattern. Because the simulation now takes its program folder on construction, the folder has to be built before it.

I will use a dedicated temporary program folder that exposes its program value, declare it first, and construct `TSimulation simulation{programm.programm}` right after it. The simulation still precedes the other members, so the comment about it being current stays true, and it will name both. The global assignment, the clear in the destructor and the TavoKonstanten include all go away. Calls such as `Fahrtenschreiber.Starten` and `LadeLok` will probably take the program folder explicitly elsewhere, and the other fixtures will change the same way. This test should still pass unchanged, because the route path is still built under `programm.path()`. The tests should confirm that the simulation resolves files relative to the folder it was given, not to any global.